The "Other Port" dialog's constructor has grown long and repetitive. It builds the five-column ports table inline, then creates five push buttons by hand, each with the same two steps: make the button, give it an object name. This makes the layout code hard to read and easy to get subtly wrong when another button is added. Please tidy the construction so the layout reads clearly. The dialog must look and behave exactly as it does now. Every widget must keep its current object name, because tests and screenshot tooling find buttons such as "cmdLookAgain" by name.

Today the PortAssistant constructor does everything in one block. It sets its own object name and title and creates a vertical layout. It then spends about a dozen lines configuring table_: five columns with the headers Port, Device, Description, Manufacturer and Serial Number, no edit triggers, whole-row single selection, a hidden vertical header, resize-to-contents columns with the Description column stretched, and a minimum size of 620 by 160. After that come the path field and a grid holding five buttons: cmdFindNew, cmdLookAgain, cmdRefresh, cmdUse and cmdClose. Each button takes two lines, a new QPushButton with a caption and the dialog as parent, then setObjectName. Nothing is broken. The construction of individual widgets simply buries the layout logic, which is the part a reader actually cares about.

I want two small free functions in an anonymous namespace just above the constructor. One builds and returns the configured table. The other takes a parent, a caption and an object name, and returns the button. I'm choosing file-local helpers over private member functions because neither needs any PortAssistant state. Keeping them out of the header avoids touching the class declaration and recompiling its includers. A separate table subclass or a .ui file would be heavier than this warrants, since the goal is readability and not new structure.

For the button helper I'll take plain const char* arguments and convert with QString::fromLatin1. Every caption and name here is ASCII, so the resulting strings are the same as the QStringLiteral values used now. The call sites become one line each. A future non-ASCII caption would need a different overload, but none exists today.

A few details must survive the move. lookAgain_ must still be disabled right after creation, so that call stays in the constructor next to the helper call. The table is still parented to the dialog, still assigned to table_, and still added to the layout before the currentCellChanged connection that calls selectRow. That connection stays in the constructor because it captures this. The buttons keep the same grid positions: find, lookAgain_ and refreshButton in row 1, columns 1 to 3, and use and closeButton in row 2, columns 2 and 3. Whatever connections follow for those buttons keep using the same local variables, so they need no edits.

Nothing outside this file should have to change. Other code reaches these widgets by object name: the screenshot tool, for example, clicks "cmdLookAgain" through findChild on the port assistant. That is exactly why the names must be passed through unchanged. I should still grep the tests and tools for the other four names and for "tblPorts" to confirm every lookup still resolves.

Existing tests should pin this down without new logic. They should find each button by its object name and check its caption. They should check that the table has five columns with the expected header labels, single-row selection and no editing, and that "Look Again" starts disabled. If no test asserts the header labels or the initial disabled state yet, adding those checks is cheap and guards against a helper quietly dropping a setting. A screenshot comparison of the dialog before and after would catch any layout drift.